The PGS and SGS windows each carry their own identical copy of the helper that returns the program-wide dialog or a per-call one, and the same inline code that fills a choice list and selects a row. Both should live once in the shared UI utilities, so fixes apply everywhere.

TPGS and TSgs each define a Dialog template in an anonymous namespace. It returns the global dialog if one exists and otherwise creates one in a caller-owned unique_ptr. Both ShowWidgets and ShowDesign also contain the same fill lambda. The lambda builds a QStringList from the shared item vector, or an empty list when the pointer is null. It clears and refills the combo only when that list differs from the current texts, so an unchanged list keeps its state. It then selects the index if it is below count(), and otherwise -1. The copies have to be kept in step by hand.

I'll move Dialog into the shared utility header as a template, and make the lambda a free function ShowChoices declared there and defined in uiutil.cpp. The header forward-declares QComboBox and includes <memory>. The .cpp includes <QComboBox>. Behaviour should not change. A negative index passes the `< count()` test and goes straight to setCurrentIndex, as it does today. A test should check three things: identical items leave the combo untouched, a null items pointer empties it, and an out-of-range index clears the selection.